When a multi-page report is exported to RTF, some word processors do not start a new page for each report page. The text frames of later pages run together with earlier ones. Every report page should come out as its own page in any RTF reader, and a landscape report should stay landscape on every page.

Right now TRtfWriter::Run separates pages by emitting "\pard\plain\page" before each page after the first. The header sets the paper size and margins, adds "\landscape" when the sheet is wider than tall, then one "\sectd". Each page's items are absolutely positioned frames and drawing objects, and the page is closed by a tiny "\fs2\par". The trouble is that a plain page break that sits only between frames is ignored by some readers. A section break with "\sbkpage" is honoured more widely.

So I will open a new section per page instead, using "\sect\sectd\sbkpage". Because "\sectd" resets the section properties, orientation has to be restated in each section. I will compute "\lndscpsxn" once when width exceeds height and append it both to the first "\sectd" and to every later one. In portrait it is empty, so the separator stays exactly "\sect\sectd\sbkpage" followed by CRLF. The document-level "\landscape" stays as it is. The file's header comment needs updating to say one section per page. The existing test should now count that separator string, three times for its four-page report, in place of "\page".